Sources across the support client, its tests and the desktop revealer tests don't follow one formatting style. Some lines run too long for side-by-side review, and includes are grouped and ordered inconsistently: Qt headers sit in a separate block after the standard ones, and local headers aren't alphabetical. Bring these files to one narrower line width and one include order, changing no behavior.

In this header, the standard library includes come first and the Qt includes sit in their own block after a blank line. The explicit SupportFeedbackClient constructor and sendMessage are each declared on lines wider than the width I want. The tests have the same problems. They have long httplib Post calls, a long sqlite3_open_v2 condition, lambdas passed to server.Get that run far to the right, and a local include list where LoopbackServer.h comes after SupportFeedbackClient.h. The cause is probably that the code was formatted to a wider limit and with different include grouping than the project now wants, so I'll re-run the formatter over every affected file rather than hand-wrap a few lines.

Under the new rules, the angle-bracket includes merge into one sorted block, where the Qt headers sort ahead of the lowercase standard ones. Quoted project headers stay in their own block, in alphabetical order. Signatures and calls wrap at argument boundaries. None of this may change meaning. Default arguments, the done callback, string literals and raw JSON stay the same, and the merged includes must not change what compiles. A normal build plus the existing client, desk and revealer tests should confirm nothing moved. A formatter check in dry-run mode should then report these files as clean.